The exported PDF calendar has no way to show which year it is. Each month gets a title with only its name, so a printed sheet on a wall does not say which year it covers. I'd like the export tool to be able to print the year as part of each month's title when asked, through a `--display-year` option. Without the option the output stays exactly as it is now. The export tests should check that the year text really lands in the PDF in drawing order, so that it can be read back as text.

Right now the PDF export tests build the expected words with CalendarTexts(year). For each of the twelve months it lists the long month name, then the seven weekday letters from "DSTQQSS", then the days. The parameterised ExportPdfTest runs the exporter with each PageCase's arguments and reads the result back with pdftotext -raw, which reports texts in the order they were drawn. It then compares the word list against CalendarTexts(CurrentYear()). Nothing in that sequence allows for a year, so once the exporter can draw one, the expectation has to know when it appears.

The year appears per month as part of the title, ahead of the month name. So the expected sequence for each month gains a leading QString::number(year) when the year is displayed. I'll give CalendarTexts a displayYear parameter that defaults to false, which leaves every existing caller unchanged. I prefer that to a separate helper because the year is only a prefix on the same month-by-month order. Duplicating the loop would let the two helpers drift apart. I'm assuming the exporter draws the year before the month name. If it draws it after, pdftotext would read them the other way round, so the expectation encodes that order on purpose. The exporter itself, with the new option and its drawing, lives elsewhere and still needs to be written to match.

For the test matrix I'll add a displayYear field to PageCase, defaulting to false so the existing aggregate initialisers still compile. The test then passes c.displayYear into CalendarTexts. Rather than add a fifth page case, I'll turn LetterPortrait into LetterPortraitWithYear, passing "--display-year" alongside "--page Letter --portrait" with the same 612 by 792 page. That way the flag also runs through the test's centring checks on a real page size. The other three cases keep covering the default path without the year.

One edge case is that the year string is a single token with no spaces, so the whitespace split of pdftotext output yields it as one word. The year must also be CurrentYear(), because no year argument is given. The comment on the test should say that titles show the default year when it is displayed. The test should pin down that the word list matches exactly, year included, twelve times, and that the PDF still contains no image subtype, so the title stays real text.